When a loudspeaker answers a setting write with 400 (bad request), the write-back job treats it like any other failure. The setting stays marked, and every later job sends it again. A room filter of a type the device does not know gets retried in every job. So does a restore of a profile the device does not hold. The device will never accept either, so the retries only add traffic and repeated errors. A 400 should instead be reported once, naming the setting that was refused, and that setting should not be sent again until the user changes it. The slot or value should go back to what the device itself reports.

At present a refused write is just one more failed step. In the room filter test, the middle of three filters is refused. Slots 2 and 15 clear their marks, but slot 9 stays changed, and each following job writes slot 9 alone. The profile restore case works the same way. A restore of profile 7, which the device lacks, skips the audio re-read and leaves the restore marked for the next job, so that job sends "PUT profile/restore" again. The other tests say the same about the messages: a refused sensitivity or profile only logs a generic "failed!" event. This suits transient failures like a 503 or a timeout, but a 400 is the device's answer about the content itself. Sending it again cannot succeed.

The cause is that the job does not tell a bad request apart from other errors when deciding whether to clear a mark. I want a 400 on a write to clear the mark, which the job may already do through the generation token so that a newer user edit is not lost. It should also log a named entry ahead of the generic "Bad request" line. The entry texts are "Room filter 9 refused by the device: not sent again", "Profile 42 refused by the device: not sent again", "Sensitivity ..." and "Volume ...". I considered keeping the retry with a counter or a backoff. That still hammers the device for something it has rejected for good, and it hides from the user which setting was refused.

For a filter slot, dropping the mark is not enough. The slot must stop showing the rejected edit, otherwise the UI keeps claiming a BELL at 1000 Hz that the device does not have. After the refusal, slot 9 should show the device's own record again: its type back to NOTCH and its fc equal to the simulator's stored value. The header's new wording for getFilter fits this: the device's newest record with the user's pending edit over it. Once the edit is dropped, what remains is the device record. The edge case is that a later user edit of the same slot must still go out normally. The test sets slot 9 to a valid filter and expects exactly that slot to be written.

Other things have to change with this. The refused profile case in the restore table now expects no pending restore and an empty next request. The network, audio and request status tables get the new message texts. The 400 row of the status table expects two log entries for writes, the named one first, while reads keep only "Bad request". The generic sensitivity and profile failure texts change accordingly. A 503 still stays pending.

The test should pin down several points:
- All three slots are written in the first job, because the refusal stops nothing.
- No slot remains changed afterwards.
- Exactly two new log entries appear, in that order, using the named entry helper for the first.
- The slot reverts to the device record.
- The following job sends no requests at all.
- A fresh edit goes out.